The special codes save only reports progress through a shared global window pointer. The dialog has to set it before saving and clear it afterwards, and any other caller inherits whatever is left in it. The caller should hand the progress window to the save itself, and saving with no window should still work.

Right now SaveSpecialCodesToDataFile reads the extern SpecialCodesProgress global. It calls StepProgress with 0 at the start, adds 10 after each row it writes, and reports 100 before session.Commit(). The category description exposes that global through `.progress = &SpecialCodesProgress`, probably so the dialog can point it at its window during the save. That is hidden state: correctness depends on someone setting and resetting it, and nothing ties the window to one particular call. I'll make the sink a parameter that defaults to nullptr. The step lambda captures it by value, and StepProgress gets it directly. A save with no window then behaves the same as one made while the global was null, since StepProgress receives a null sink either way.

The description still stores the function as `.save`. A default argument does not survive a function pointer, so the save slot's signature probably has to take the sink, and whoever invokes it must pass the dialog's window. I drop the `.progress` field for this category. Every place that set or read SpecialCodesProgress needs a look, along with the other categories that use the same field. A test should call the save with a recording sink and check that it sees 0, steps of 10, and 100 last. With null it should write the same data and return the commit result.